A few spots in this source file don't follow the project's formatting conventions. The width calculation inside TilesRecord has a nested conditional whose branches are aligned in an awkward way. RecordFields and IsReserved each have their body squeezed onto the same line as the signature. Reformat these spots to match the rest of the file so the style is consistent and later diffs stay clean. Behavior must not change.

This is a formatting-only change. In TilesRecord, the per-field width is a chained ternary: Bytes gives f.count, U32 or F32 gives 4, I16 or U16 gives 2, and anything else gives 1. Today the later branches are indented relative to the end of the first condition, which makes the chain hard to scan. I will put each condition on its own line with the question marks lined up, which is how the formatter lays out a chained conditional. RecordFields and IsReserved are one-line functions written on the signature line, while FieldWidth and FieldValue use a braced multi-line body. I will expand both to match.

Nothing about the logic changes. The order of the conditions stays the same, the results stay the same, and the strncmp against "Reserved" with length 8 is untouched. So TilesRecord still produces the same constexpr result and no new test is needed. The existing build and the compile-time check on TilesRecord should keep passing. If the formatter config produces this layout, running it on the file should settle the matter. I'll probably check whether other files need the same pass.